The dialog tests can type a line into a box and click a widget, but they cannot make a window the active one or type wherever the keyboard focus sits. Tests that drive a dialog the way a user does need both, so that clicks and keys reach the window as a real user's would.

Today this helper header has TypeLine, which sends key clicks and then a final key to a named box, and ClickCentre. Both aim at a widget the test picks. A test that wants to follow the user has no way to bring the dialog forward first, and no way to say "keep typing where the focus ended up". A window that is not active may not get keyboard input the way a user's window does. I'll add Activate, which shows the window, calls activateWindow and returns the result of QTest::qWaitForWindowActive. Returning the bool lets the caller assert on it instead of going on blind.

For typing, I'll look up QApplication::focusWidget and send keyClicks to it. That needs the QApplication include. When nothing has focus, I'll just skip the typing, and the test's own later checks will catch it. Callers that are probably coming, perhaps the save-failure tests, should pin down that the typed text lands in the widget that holds the focus.